When a level listing is opened, the DOS listing name is translated to a host path twice: once to check whether an existing file is newer than the reference date, and again when the listing is opened. The date check and the file actually opened should use the same translated path, so the translation happens once and the two cannot disagree.

Today `open_level_listing` calls `existing_file_dos_date(name)`, which runs `host_path(name)` internally to stat the file. Then `open_listing` opens the file with `dos_fopen(name, ...)` and calls `host_path(name)` again to record the entry in `st.unfinished`. That is up to three translations of the same name. If the mapping is costly, or if it depends on state that can change between calls, the stat, the open and the recorded path may not line up.

I'll have the date helper take the host path directly. I'll add an open variant that also takes the host path and calls `std::fopen` on it. `open_listing` stays as a thin wrapper that translates once and delegates, so its other callers keep working. The header needs `<string>` for the new signatures. An empty host now means "no file" in the date check, and a null or empty name still returns early in both open functions. Other callers of `existing_file_dos_date` probably exist and need a look. A test should check that a newer existing file still suppresses the listing, and that the path recorded in `unfinished` is the same path that was opened.